A b-plane map run gives the user no warnings, while the (a, e) map does. When no point of the b-plane has a value, or the chosen value range does not suit the values, the user should be told. Otherwise a blank or one-colour picture goes unexplained.

This header declares map_warnings for the (a, e) grid, value_range_warning and points_warnings. Nothing here covers a BPlaneGrid. The b-plane map is now being built next to the (a, e) map, with its own value_extent overload and central_range in the colour-scale code. It needs an entry point of its own for warnings. I'm declaring bplane_warnings(grid, chosen) beside map_warnings rather than overloading map_warnings. The b-plane case takes no thread count, and its empty message differs: it is not about evaluation failures of cells. It says every point is unbound after the encounter, inside the collision disc or undefined, and suggests wider --xi-range and --zeta-range.

When there are values, the function returns only value_range_warning's message, if that gives one. I'm reusing it, not writing new wording, so both maps report a bad range the same way. The new map/bplane_grid.h include comes through the colour-scale header, which this header probably already pulls in. That still needs a check. Tests should pin down the single empty-grid message, the range warning passed through, and an empty result for a normal grid with a fitting range.